The soak tool's source does not follow the project's formatting rules. Several lines in the option parsing and in the results table printer run well past the column limit, and the initializer list of table columns is not laid out the way the formatter wants. Run the formatter over the whole tool, the other soak and fuzz sources that have the same problem included, so a format check passes cleanly and later changes produce small, readable diffs. Nothing may change in behaviour: the command-line options, their defaults and help text, and the printed table must stay exactly as they are.

Today `parseOptions` builds each `QCommandLineOption` on one very long line: name, description, value name and default all in a row. `printTable` has the same problem. The header `printf` with seed, run count and seconds, the per-fault and "all" row `printf` calls with their `found == ... end() ? 0 : found->second` expressions, and the final "through the window / mismatches" line all overflow. The `columns` array of `Outcome` values is split across two lines, but its entries are not aligned column by column the way the formatter aligns array initializers. None of this is a bug. The code simply was not written to the formatter's layout, so running the formatter over it today would produce churn that gets mixed into unrelated edits.

The fix is to let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping would meet the width limit, but the formatter would still disagree with some of the choices, and the churn would come back on the next run. So I accept what it produces, even where the result looks a little odd. One example is the `window` option, where the name goes on its own line after the opening parenthesis and the value name shares a line with the description. Another is the extra spaces after `Outcome::Cancelled` that line `Outcome::TransferFailure` up with `Outcome::Hung` in the row below. The line lengths it wraps to suggest a limit of about a hundred columns. I take the limit from the configuration rather than assuming it.

The same pass belongs on the neighbouring sources of the tool and the fuzzers, because they break the same rules. In the file that names faults and outcomes, the one-line `case ...: return ...;` arms in `outcomeName`, `faultName` and `simulatorArgs` get split so each statement sits on its own line, and the `kFaults` initializer gets re-aligned. In the upload driver, the `PostedUploadEvents` callback list, the `for` loops over `ticksAfterTheEnd`, and the long `idleAfter` conjunction get wrapped. In the fuzz helpers, `inputBytes`, `littleEndian16`, `scratchFolder`, the `ScratchFile` constructor and `write` get wrapped, and the empty constructor body collapses to `{}`. Doing it all at once keeps this a single formatting-only step.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or joined: the option descriptions, the default values such as "500", "200" and "10", and the `printf` format strings with their `%-18s`, `%6d` and `%*d` widths. In the long boolean and ternary expressions, the formatter only places line breaks before operators. It does not reorder them, so evaluation order and precedence stay the same. I still read the wrapped `idleAfter` and `littleEndian16` expressions by eye to confirm the `|` and shift grouping is intact.

To check the result, the tool must build without new warnings. For a fixed `--seed` and the same `--runs`, the table it prints should be byte-identical before and after the change. The `--help` output should also stay the same, since that pins down the option text and defaults. Finally, running the formatter again over the touched files should change nothing, so the layout is stable.